Recording and looking up NTFS folders that the quick and deep NTFS engines both list goes wrong. The key is built straight from the fields of the found entry, and that entry is a packed record. This can be refused by the compiler or read its fields through misaligned references. The set should still be keyed by record number and record sector, built the same way when storing and when looking up.

Today CProfessionalRecovery tracks NTFS folders that both engines list in sharedNtfsFolders_, keyed by a pair of record number and record sector. ListMetadataFolder inserts {shared.id, shared.entrySector} for every shared folder whose engine kind falls in the NTFS family. PartsListing checks {folder->id, folder->entrySector} to decide whether a quick-NTFS folder also gets ntfsDeep_. Both braced pairs go through the std::pair constructors, which take their arguments by reference. If FoundEntry is packed, as "packed record" suggests, binding a reference to id or entrySector is either rejected ("cannot bind packed field") or yields a misaligned reference. That is why this code is fragile.

I plan a small helper in the anonymous namespace, NtfsFolderOf. It copies id and entrySector into local uint32_t and uint64_t values and returns the pair built from them. Both the insert and the count then use it, so the two sites cannot drift in how they form the key. Casting at each site would also work, but it repeats the fix and invites mismatch. I probably need to check whether other places build pairs or references from FoundEntry fields the same way. A test should list a folder seen by both NTFS engines, then list it through the quick kind and confirm that ntfsDeep_ is among its parts. A quick-only folder should not get it.